The USB link layer reaches into the program-wide SharedState. On connect it even sets the engine's state directly, and hotplug does the same with page, indicator and progress fields. The link should own and touch only its own link state. The engine should decide for itself what a connect or removal means, so the link can be tested in isolation.

Today UsbLink takes a SharedState and, when ConnectLink succeeds, kills the connect timer, starts the engine timer at 100 ms and sets g_linkState to kOpen. It also writes engineState = 1. That last write is the engine's business, and it ties the link to every other field of SharedState. I'm narrowing the dependency to LinkState and dropping the engineState write. The header comment then needs to say that the engine, which makes the connect attempt, starts at its state 1 itself. The rest of the connect behaviour stays as it is.

LinkHotplug moves to LinkState in the same way. Its page, progress and indicator resets go to a listener instead of being written in place. Callers that construct UsbLink or LinkHotplug need updating, and so does the test fixture, which now holds a LinkState. I still need to check that the engine really enters state 1 after a successful connect. Tests should pin down that ConnectLink leaves g_linkState at kOpen and the engine timer at 100 ms.